The model layer currently chooses the icon indices for the sources tree itself, such as 32, 34, 9 and 28. It also reads an icon back from the view to decide whether a node shows its counter rows and whether it stays expanded. This ties the model to one window's image list and makes the tree logic depend on whatever the view reports. The model should describe a source's status, and each counter row's kind, in its own terms. Each window then decides how to draw them, and tests check meaning rather than numbers.

Today UpdateNodeImages works out an image number from the state bits. Disabled gives 0, BadCredentials 39, Unreachable 35, and reachable and filled gives 36 when Changed, 9 when any of Deleting, Missing or Outdated has files, and 34 otherwise. Everything else falls back to 32. It pushes that number through SourceNodeView::SetImage. AddDataNodes sets 28 and 29 on the two counter rows. RefreshNode then calls view.Image(node) and treats 9 or 34 as meaning "shows data", and 34 alone as meaning "collapsed". NodeImage exists only so tests can read the number back. The model therefore round-trips through the view's icon indices, which is backwards.

I want a status value computed from the source alone: Disabled, LogonFailed, Unreachable, Changed, NeedsCopies, InStep or NotAnalysed. It should follow exactly the precedence of the existing image chain. NeedsCopies versus InStep can reuse IsInSync, because the chain only gets there when Filled is already known. The interface swaps Image/SetImage for one setter for a source's status and another for a counter row's kind. RefreshNode decides from Status() and no longer reads from the view, so the view needs no getter. I could keep the ints and name them as constants, but that still leaves the model owning another component's image list. The window's node view owns the mapping from status to icon instead, with the same indices as before, so nothing on screen changes.

Every SourceNodeView implementation has to follow: the window's TSourceNodeView, the fake tree in the tests and the recording view. NodeImage goes away, and tests read the recorded status instead. Tests should pin NotAnalysed with no children for an unanalysed source. They should pin InStep with two collapsed counter rows, the first marked as the Files row, and NeedsCopies with the node expanded once Outdated.files is nonzero.